When an operation runs headless, its view writes to stderr only the title, the log lines and, at the very end, the counters. During a long read or write nothing shows how far along it is, so it looks frozen. On a terminal I want a live progress line kept at the bottom: parameters processed out of the total, errors and elapsed time. It should update even when nothing else changes, with log lines scrolling above it in their colours. When output goes to a file or pipe, it should stay plain text, with occasional progress lines instead of escape codes.

Today StderrOperationView holds only a clock reference, a mutex, the open flag, the code and counters, and a start time. Its comment says it prints the title, the log lines and, at the end, the counters. set_counters only records numbers, so during a long operation the user sees the same last log line for as long as it takes. I want it to behave differently depending on where the output goes. The constructor gains a stream (stderr when none is given) and an Output mode: Detect, Terminal or Plain. Detect asks whether the stream is a terminal, and tests can force either mode and pass their own FILE*.

On a terminal I keep a single progress line, built by progress_text: "Обработано пар-ов: done из total", the errors, and the elapsed time. draw_progress replaces that line under mutex_. A new progress_shown_ flag records whether it is on screen, so that write can erase it, print a log line with its ANSI colour, bold or italics, and redraw it beneath. For the time to keep moving with no new counters, a ticker thread calls tick() once a second while the view is open. It waits on a shared platform::Event so stop_ticker can wake it and join at once rather than sleeping out the second. I start it only with the real clock, because with a fake clock the drawn time would not move and the thread would only make tests nondeterministic. Because the view now owns a thread, I delete copying, and the destructor must stop the ticker.

In plain mode escape codes and carriage returns would litter a log file. So I print ordinary lines, with a progress line at most every 5 seconds while the counters move, tracked by last_plain_progress_ms_, and the final counters at close as before.

Edge cases: close or destruction must stop the ticker before the stream is left behind. set_range and set_counters can arrive from the operation thread while tick runs, so everything touching out_ goes under the mutex. The last progress line must be finalised with a newline so the summary does not overwrite it. Tests should use a temp FILE* with a fake clock. They should check that plain mode emits no escape codes and throttles progress to one per 5 seconds. In forced Terminal mode, tick() should redraw the line with the current counters.